When a page is stored, the `src` of scripts in the head and the `background` of the body tag are rewritten by their own copy of the address logic, not the one every other embedded value uses. They have already drifted apart. Every other path leaves an address alone when it resolves to something too long to be a stored page's key. These two rewrite it as stored or as not loaded. I want these two attributes handled exactly like the others, so that an over-long address stays as written and later fixes reach them too.

Today `CopyHeadScripts` and `CopyBodyTag` each do the same thing by hand. They write the tag up to the value, clean it, and check that its scheme is web. Then they resolve it against `base_`, ask `policy_.Embedded` with `ContentKind::Other` or `ContentKind::Images`, and write either the encoded address or `kNotLoadedAddress` in the original quote. `EmbeddedText` already carries that decision for the other handlers. It also returns nothing when the resolved address is longer than `MaxKeyBytes`, because no stored page can have such an address. The two inline copies never got that check, so an overlong script or background address is replaced while the same address in an image or embed is kept. That drift is the real problem, and the duplication is why it happened.

I could add the length check to both inline copies, but that keeps three places that must agree. Instead I'll add one private helper, `WriteEmbeddedValue(from, value, kind)`. It writes the raw text from `from` up to the value's start, then asks `EmbeddedText` about the raw value. If there is an answer, it writes it with `WriteAttributeValue` in the value's own quote. If not, it copies the raw value unchanged. Both call sites then keep their own trailing write, up to `end` for the script and `close + 1` for the body tag. The header needs a forward declaration of `AttributeValue` for the new signature. I'm assuming `EmbeddedText` does the same cleaning and web-scheme test the inline code did before its length check. That still needs a look, because otherwise non-web values would change behaviour here.

Tests should cover four cases for both a head script `src` and a body `background`. A web address that the policy loads becomes the stored form. One the policy refuses becomes the not-loaded address. A non-web value is copied byte for byte. An address whose resolved form exceeds `MaxKeyBytes` stays exactly as written. The original quote character should survive in each rewritten case.